Several windows and dialogs (node responses, TNC settings, connect, preferences, welcome, group, log, compose) each carry their own copy of "centre on the screen the first time it is shown". The behaviour should stay the same, but live in one shared place so the copies cannot drift apart.

Today NodeDialog overrides showEvent. The override calls QDialog::showEvent, returns early if centred_ is set, and otherwise sets centred_ and calls centreOnScreen(*this). Each of the other windows and dialogs carries the same override and flag. Some derive from QDialog and some from QWidget, so I want a class template, CentredOnFirstShow<Base>, declared in Controls.h. It holds the flag and the showEvent override and is parameterised on the base. A plain helper function would still leave a showEvent override and a flag in every class. A non-template mixin cannot sit between QDialog or QWidget and the Q_OBJECT subclass.

For NodeDialog, I include Controls.h and derive from CentredOnFirstShow<QDialog>. I pass the parent through in the constructor initialiser and drop the showEvent declaration, its definition and centred_. eventFilter stays as it is. The other classes change the same way. Their calls to QDialog::mouseMoveEvent and similar base methods should still resolve, because the template derives from that base. A test should show the dialog, move it, hide it and show it again, and check that it is centred only on the first show.